The help window ignores the desktop's standard keys. The Find key does not move the typing into the search box, Back and Forward do not move through the pages already read, and the Close key does not close the window. Users who expect these keys from other applications find the window awkward to use from the keyboard. The help window should respond to all four.

Today the test that opens help from the bank-cards topic only checks that the window is visible on the right page and then calls close() directly. Nothing exercises the keyboard. As far as I can tell, the HelpWindow constructor connects the search box and fills the contents list but registers no shortcuts, so these keys do nothing. I'll register the desktop's standard sequences through the shared addStandardKey helper, which the preview window also gets, rather than hard-coding key combinations. That way each platform's own bindings apply. Find focuses m_search and selects its text so new typing replaces the old. Back and Forward call the browser's backward() and forward(), and Close calls close().

The test needs the help window to be the active window so the shortcuts fire. It starts with focus in the page, presses Find, and expects the search box to take focus. It then shows keys.html and presses Back from inside the search box. Back should return to a page starting with categories.html, since the anchor may or may not survive. Forward should return to keys.html, and Close should hide the window. Pressing these keys while the search box has focus shows the shortcuts are not swallowed by the line edit.